Nothing today checks the whole upgrade conversation over the line from start to end. Individual steps are tested, but not the complete order of commands the program sends to each instrument family, and not the pauses it must keep. These are the pause after the unit's banner and the settle wait after a speed change. Real units drop or garble commands if either is cut short or reordered. I want a check that runs a full upgrade against the emulated unit for both the 47300C and 5180C families. It should confirm the exact outgoing bytes and that both waits last at least 19 ticks.

The existing tests drive the batch program against an emulated instrument over a cable pair, so the parts I need are already there. Cable, Instrument, Batch, jsonLines and ofType exist, and the program can emit a trace of "wire" entries when run with --trace and --json. Each entry records direction, bytes and elapsed time. That trace is the program's own record of the line, so I can assert on it rather than on the emulator's side.

I'll write a data-driven test with one row per family. Each row carries the expected concatenation of every outgoing chunk, the banner text to look for in incoming data, and the exact speed command. For 47300C the banner is "47300C\r\n" and the speed command is "R 115200\r". For 5180C the banner is "5100C\r\n" and the speed command is "R 38400\r", and that family uses the separate m_bicImage image file. Concatenating all outgoing bytes and comparing them to a single string pins down both order and content. It avoids depending on how the program splits writes.

For timing, I mark the first incoming entry containing the banner. The first outgoing write after it is the opening command. For the settle wait, I mark the outgoing entry equal to the speed command, and the next outgoing write after it counts as the prompt. A tick is 0.055 s, so the required pause is 19 × 0.055. I allow 5 ms of slack below it for timer rounding, and keep an upper bound so a hang or a very late write also fails. The upper bounds are 1.5 s extra for the banner pause and 2.0 s for the settle wait, because the speed change involves reopening the port and is slower. If a marker is never found, its value stays at −1 and the differences land outside the window, so the test fails instead of passing by accident.

One edge case is the speed-command match. It relies on the program writing that command as its own chunk. If the program ever merged it with the next write, the exact comparison would miss it. The byte-sequence comparison would still pass, but speedAt would never be set and the timing check would fail loudly, so the mismatch cannot go unnoticed. I'll use QVERIFY2 with the measured gap as the message, so a failure shows the actual interval.